In the document window, the single-click, drag, fill and selection tools do nothing. Choosing one and pressing on the canvas only opens and closes the button operation. Nothing gets filled, selected, picked or moved. These four tools should work like the paint, zoom, picker, grabber and draw tools already do, reacting to the mouse, keys, preview and execution. Arrow keys handled by the active tool must take effect once per press, not twice. The text and ruler tools can stay inactive for now.

Input dispatch runs through the kProcs table, which maps each system mode to a record of event handlers. Paint, zoom, spuit, grabber and draw each have a real record. SYSMODE_SINGLE, SYSMODE_DRAG, SYSMODE_FILL and SYSMODE_SELECT all point at kEmpty, and the comment above the table says so. A press in any of them therefore does nothing beyond opening and closing its button operation. The handlers for these tools are now declared on TWindowInput, so what remains is wiring them into their slots. The comment should then name only text and ruler as not built.

I'll build one record per tool in the same slot order as kDraw: left down, hold and up, double-click, the three right-button slots, an unused slot, mouse move, key down, show, execute and force end. I won't make the draw handlers branch on the current mode. The table exists so that each mode picks its own behaviour, and the records can still share handlers wherever the behaviour really is the same.

Fill is close to draw. It gets its own left-down, hold, mouse-move, show and an execute that fills the figure. It keeps figureLUp, figureDblClk, the figure right-button handlers and figureKeyDown. Select keeps figureDblClk and the figure right-button handlers but has its own left up, mouse move, key down, show and execute, because a selection has to be finished differently. Single click needs only left down, mouse move and the default double-click. It borrows the picker's right-button handlers and has no show or execute. Drag gets its own handler in almost every slot and leaves execute empty. It also gets its own force end, probably because a move that is still pending has to be settled when the operation is cut short instead of simply dropped.

Enabling select and drag exposes a keyboard problem. In checkKeyboardAccelarator, the early part can set `handled` when the tool has already taken an arrow key, and the repeat-key path returns `handled`. Three later exits return plain false: the text-editing check, the branch where no command is found for the key, and the switch's default case. Once a tool acts on arrows, those false returns tell the key-down handler that nobody used the key, and it probably hands the key to the tool again. The result would be a double nudge. All three exits should return `handled`, so a key the tool consumed stays consumed and an unclaimed key still comes back false. Returning true unconditionally would be wrong, because it would swallow keys that no tool or command wanted. Commands that already return true stay as they are.

Other parts need to land alongside. The window has to really finish a pending move in dragMoveObjectExecute and provide viewImageLevel and UpdateViewBox. The figure grid snap now has to move the point instead of leaving it alone. The header has to declare the fill, select, single and drag handlers and pull in the mask and deque headers they rely on.

Tests should cover the behaviour in each mode. A press and drag in fill mode fills the shape on the active layer and marks the document modified. A rectangle drag in select mode leaves a selection, and the subtract key takes away from it. A single click in single mode has its effect, and the right button behaves like the picker. An arrow key in select or drag mode should reach the tool exactly once. An unassigned key with no tool interest should still make checkKeyboardAccelarator return false. Text and ruler mode presses should remain no-ops.